The trusted-profile signing form carries its own boilerplate that other dialogs probably share. It has a private helper that opens its settings subkey under the caller's registry key. Its factory() hand-writes two lambdas, one for file signing and one for stream signing, and each just forwards its arguments to a SignerForm constructor. Please remove this duplication and use the common facilities so the form reads like the other signing dialogs. Behaviour must not change: the same subkey is used, and both file and stream signing still build a SignerForm.

SignerForm has a file-local trustedProfileKey that returns nullopt when no settings key was given. Otherwise it returns the result of CreateSubKey(SignerForm::kSubKeyName). The constructor feeds that into settingKey_. There is a shared createSubKey(settingKey, name) helper for exactly this optional-key pattern, so I can call it with kSubKeyName in the initializer and drop the local function. I still need to check that createSubKey has the same nullopt behaviour and that the namespace lookup resolves it from this file, probably through an existing include.

factory() builds a SigningDialogFactory by hand. Its file lambda takes settingKey, parameters, the two file names and the content type. Its stream lambda takes settingKey, parameters, both streams, the attachment name and the content type. Both only make_unique a SignerForm. SigningDialogFactory::of<SignerForm>() produces the same pair from the dialog type's constructors, so that is what factory() should return. I prefer it to keeping the lambdas because the signatures then come from one place and cannot drift between dialogs. I need to confirm that the template's lambda signatures match SignerForm's constructor overloads. The stream constructor's attachmentFileName sits before contentType, and a mismatch would only show at compile time.

Nothing observable should change. The signing tests already cover both file and buffer paths through the portal and cancelling on the login and download pages. They should keep passing unchanged, which pins that both factory entries still yield a working SignerForm with settings under the same subkey.